Every accepted packet in the replay window pays for extra bookkeeping so that the highest accepted counter can be reported, even though that value is rarely asked for. Accepting packets should cost no more than the window check itself, and the reported highest counter must stay correct.

Today `ReplayWindow` keeps a separate `highest_` member next to the ring state (`slots_`, `head_`, `base_`). `highest()` just returns it, and `reject` probably has to compare and store it on each accepted counter. That is work on the per-packet path for a value only a few callers need. The ring already encodes what has been seen relative to `base_`, so I can drop `highest_` and compute `highest()` out of line from `base_`, `head_` and the slot bits. That moves the cost to the rare reader instead of caching it on the hot path.

The edge cases need care. With nothing accepted the answer must stay 0. After the reset, which starts the window just above a given `highest`, the ring is probably empty, yet `highest()` must still report that value, likely via `base_` minus one. Kinds with a window of 0 have no slots at all, and `base_` is 64-bit while the result is 32-bit. I should also check whether any caller reads `highest()` per packet, since it now costs a scan. Tests should pin down in-order and out-of-order accepts, rejected duplicates leaving it unchanged, the window sliding past old counters, the reset, and a zero-size window.